Several checks in the GDI tests are written as long runs of separate expectations over one sequence of steps: deleting a selected bitmap, reading a bitmap's rows through GetDIBits, counting the pixels a transparent copy keeps. When one of them fails, the report shows a single value, and the reader has to rerun the test to see what the neighbouring steps returned. I want each of these sequences checked as one comparison, so that a failure shows every step's result side by side. The calls must still run in the order the test depends on, and the notes now attached as failure messages should become plain comments.

In the bitmap-lifetime test, the code deletes a bitmap that is still selected into `second`. It then expects the context to fall back to the stock bitmap, a second delete to fail, and `BitmapFromHandle` to return null, each as its own expectation. The row-conversion test follows the same pattern. It asks `GetDIBits` with no buffer and expects 1, reads `biSizeImage` and expects 8, tries a 7-byte buffer and expects 0, then asserts 2 rows into the 8-byte one. In the transparent-copy test, the corner pixel and the `kept` bounds are three loose checks at the end. Each pattern tells one piece of a story, and a failure shows only that piece.

My plan is to fold each run into a single `EXPECT_EQ` or `ASSERT_EQ` on a tuple. The risk is evaluation order. These calls mutate state: the first delete must happen before the selection is read and before the second delete, and `biSizeImage` only holds 8 after the first `GetDIBits` call has filled it. A function-call form like `std::tuple(a, b, c)` does not sequence its arguments. Brace initialisation does sequence them left to right, so I use `std::tuple{...}` wherever the elements have side effects or depend on each other. The pixel and `kept` checks have no side effects, so the parenthesised form is fine there. Brace-initialising binds the `biSizeImage` element by reference, so its value is copied only when the tuple is built, after all four calls.

The row-conversion group uses `ASSERT_EQ` rather than `EXPECT_EQ`, because the later check on `bits` is meaningless if the conversion did not write rows. This means the too-small-buffer expectation now also stops the test when it is wrong. That is a mild tightening I accept, since a mis-sized call there would make the row contents suspect anyway. The `kept` bounds become two booleans (`kept > 0`, `kept < kWidth`). On failure they show true or false rather than the count, but the per-pixel asserts in the loop already pin down which colours were skipped. The streamed note "a handle is gone once deleted" becomes a comment above the grouped checks. `<tuple>` needs a look to confirm this file already includes it.

The tests should still pin down the same facts as before:
- A selected bitmap leaves its context when deleted.
- Its handle is invalid afterwards.
- A size query reports 8 bytes.
- A short buffer yields nothing.
- A full buffer yields two rows.
- The transparent copy keeps some pixels but not all of them, and the corner pixel stays Rgb(1, 2, 3).